The test that checks a FIFO named as the output file is read to its writer's end-of-file only covers a reader that opens the FIFO at once. Nothing checks that the program still delivers its full output when the reader arrives late. We want the test to cover a reader that attaches after a short delay as well as one that attaches immediately. Output should come through either way, with a clean exit and nothing on stderr.

Right now the final block of the test makes a scratch directory, writes the zero-record file and a one-line vorkane.in, and makes vorkane.out a FIFO. It then starts the binary in the background and calls read_fifo on the FIFO straight away. After that it checks the output equals zero_output(), the exit status is 0 and stderr is empty. Because the read starts at once, the case where the program opens the FIFO before any reader exists is tested only by chance. If the program opened it non-blocking, gave up, or treated the missing reader as an error, this test would probably still pass.

I'll put that block in a loop over reader delays of 0 and 200 ms. Each pass gets a fresh ScratchDir and FIFO, and the pause comes from ::poll(nullptr, 0, delay) between starting the program and reading. Keeping 0 preserves the current coverage, and 200 ms is long enough that the program has almost certainly reached its open first. I'll tag the output expectation with the delay so a failure shows which pass broke. The finish(10) timeout still holds the wait on the program within bounds. The file may need <poll.h> included, which I should check.